The certificate layout needs the whole application object (Tppal) just to read a few pieces of card data: the beneficiary count, the extracted slot rows and the card's serial number. This ties the PDF layout to the main window's object and its public, writable state fields. The application state is being split into groups, and each group should be written only by its own subsystem. The layout should depend only on the card data it prints, and it should read that data without being able to change it. Certificate output must stay the same.

Right now CertificateLayout holds a const Tppal reference named ppal. It reads three things through it. It reads appli_xml_cnt2 in draw(), in the beneficiary table's bottom edge and in the loop over beneficiaries. It reads appli_xml_ext in slot(). It reads carte_numserie in the footer. Nothing else about the application object is used. The header still forward-declares Tppal, and its comment says the card data comes from the application object. So a pure layout class depends on the class that owns the run, the log, the window handlers and the downloader events. That coupling is why the fixture has to write straight into Tppal's public fields to set up card rows.

Tppal is getting its state regrouped into structs in app/AppState.h, with const accessors such as cardData(). So the right dependency for the layout is CardData itself. I'll change the constructor to take a const CardData&. The member becomes card, and the header forward-declares struct CardData instead of Tppal. The .cpp includes app/AppState.h in place of app/Tppal.h. The other route the code suggests is to keep taking Tppal and just call ppal.cardData() at each use. That would still drag the whole application class into the layout and its tests, so I prefer passing the narrow struct. The field names stay the same (appli_xml_cnt2, appli_xml_ext, carte_numserie), so every use changes only in the name of the object it reads from.

One point to watch is lifetime. The layout keeps a reference, so whoever builds it must pass a CardData that outlives the drawing. Passing ppal.cardData() from inside Tppal's certificate code should be fine, because it returns a reference to a member. I'll still check that nothing changes the card data while a page is being drawn. The behaviour on bad data is unchanged. draw() still throws when appli_xml_cnt2 < 1, and slot() still uses at(), so a missing row or slot fails the generation instead of reading out of bounds.

The call site that constructs CertificateLayout needs updating to hand over the card data. Code that wrote card fields directly on Tppal can no longer do so, since they now sit behind read-only views. The test fixture therefore builds a CardData, fills the rows, the count and the serial number, and installs it through ppal.setCardDataForTesting. A helper, editCard, copies the current data, applies a change and sets it back. Extraction tests and the fuzzer switch to reading through cardData(). Any other readers of the old fields probably need the same change, and I'll search for them.

Tests should pin down that the generated PDF is the same as before for a given card. That covers the beneficiary rows in order, the table height following the count, and the serial number in the footer. A card with zero beneficiaries must still raise the "no beneficiary in the card data" error. A row that lacks a slot must still make generation fail rather than crash.